Kestrel treats one file as several when it is reached by different paths. The same file opened through "./..", through a link, from Reopen, or listed twice from the last session gets a second tab, so edits split between tabs. When another program changes an open file, nothing tells the user, and Save silently overwrites that program's version. Every save also rewrites the file with CRLF line ends, whatever ends it had. Repairs made on opening show only as a "*" on the tab, and tabs for files of the same name in different folders cannot be told apart.

Today `OpenFiles` looks for an open document with `d.File.FileName == p`, and `CreateDocumentFile` does the same string comparison. `Reopen` always calls `AddDocument`, and `StartUp` checks only `Exists`. A link, a path with "." or "..", or the same file listed twice in the last session's open files therefore gets a second document. I want a single `SameFile` test used everywhere, wrapped in an `IndexOf` lookup. It first compares the two paths as text, then asks `fs::equivalent`. A file not on disk yet, such as the target of `CreateDocumentFile`, makes that fail, so it falls back to comparing `fs::absolute(...).lexically_normal()`. `Reopen` shows the open document when there is one and still removes the entry from the reopen list. `StartUp` skips a path that names a file it already collected.

For changes made by other programs I considered a file-system watcher. That would tie the workspace to Qt and fire while the user is typing. A cheap check is enough: a `DiskStamp` holding existence, last write time and size, compared when the window comes back to the front and again before a save. Hashing the contents would be more exact but means reading every file on every activation. `LoadInto` takes the stamp before reading the file, so a change made during the read shows as a change later and does not slip in unseen. After a successful save the stamp is taken again, but only when the written path is the document's file, which after a rename it now is. A Save As to some other file does not touch the stamp.

Declining a reload must not bring the same question back at every activation, so I keep a `Dismissed` stamp. `ChangedOnDisk` skips a document whose current stamp matches it. The save check ignores `Dismissed` on purpose: it still asks before overwriting another program's version. A file that has vanished from disk produces no question, because `now.Exists` is false. `Reload` re-runs `LoadInto` and clamps the caret line to the new line count. On the window side the questions move the focus, so the activation handler needs a re-entrancy guard.

Line ends: `ReadFileLines` and `JoinLinesCrLf` throw the original ends away. Instead I read the raw bytes and run `CheckText` on them. I detect the ends with `DetectLineEnd`, which falls back to `settings_.NewFileLineEnds`, and split the lines myself. `LooksLikeUtf8` then works on those same bytes. Saving uses `JoinLines(lines, d.Ends)`. Documents made by `CreateDocumentFile` take the settings' ends explicitly. The `Ends` field defaults to `LineEnd::CrLf`, but other documents that never go through `LoadInto` probably still need a look.

`RepairStructure` already returns what it fixed, and `LoadInto` currently drops it. I keep that result and count the lines that contained tabs before `ExpandTabsInLines` runs. `RepairNotice` then tells the user what changed and where. For the tabs, `DocumentTitles` finds each group of equal file names and adds the fewest parent folders, counted upward from the file, that make every entry in the group distinct. A file directly under the root shows as "/".

Tests should cover these points. Each route (the same path, a "./.." spelling, a symlink, Reopen) lands on the existing document with its typed text intact. The reopen entry is removed, and a second workspace starting from a list that names one file twice opens it once. Because file times can be coarse, a simulated outside change should alter both the size and the time. After such a change, a save asks before writing, and a declined reload is not offered again. Finally, the real library entries, which end their lines with LF, must round-trip byte for byte.